The vst-host command-line tests each carry their own copy of the code that runs the CLI, captures its combined output and reads its exit code. The same copy sits in the shared tools test header, and other test helpers such as seeded noise and preset file reading and writing are repeated across suites too. I want one shared definition of each, so that a fix or change to how tests run the CLI happens in one place.

In this test file, runCli builds a shell command from the quoted EMBERLINE_VST_HOST_CLI path plus the arguments and "2>&1". It reads the pipe in 4096-byte chunks into CliRun::output and sets exitCode from WEXITSTATUS only when WIFEXITED, leaving -1 otherwise. shellQuoted wraps the text in single quotes and escapes embedded quotes. The toolstest header holds the same three pieces, and the two copies can drift apart. I'll move CliRun, shellQuoted and runCli into a shared testsupport header. Both places then pull the names in with using-declarations, so call sites such as runCli("info " + shellQuoted(EMBERLINE_TEST_PLUGIN) + ...) don't have to change.

Both places drop their sys/wait.h, array and cstdio includes. The shared header has to include those itself. It also depends on EMBERLINE_VST_HOST_CLI being defined for every target that includes it, which I still need to check in the build files. The existing CLI tests are the check here. They should pass unchanged, and anything that inspects exit codes or combined stdout and stderr should show the behaviour is the same as before.